Replaying recorded pages is slow on text-heavy pages. Every character of every text command goes to the painter as its own drawText call, and the font is rebuilt for each command, so the cost grows with the number of characters. The forms' own measuring also repeats per-character work for fonts it has already measured. Replay and measuring should be noticeably faster, and the output must not change: the same glyphs, including any fallback-font glyphs, at exactly the positions the recorded advances give. That includes rotated, squeezed, underlined and user-defined-character texts.

Right now ReplayText saves the painter, translates to the box, applies any rotation and horizontal squeeze, and fills the background when the brush is solid. It then calls MakeFont for the command and walks the code points. Each character is either drawn by DrawUserDefined or passed to drawText at the running x, and x moves on by the recorded advance. Every drawText shapes its one character from scratch, and every command resolves its font again. That is where the time goes.

I can't just draw the whole string with one drawText. Shaping a string applies kerning and ligatures and uses its own advances, while the page has to follow the recorded integer advances. What holds is that shaping one character alone in the same font always gives the same glyphs. So I lay each character out once with QTextLayout, left to right and without wrapping. I keep its glyph indexes, the QRawFont each came from (fallback fonts included), and each glyph's offset from the baseline pen. Then replay only puts cached glyphs at origin plus (x, Ascent) plus offset, and it emits one drawGlyphRun for each stretch of glyphs that share a raw font. Raw fonts live in a per-font list that only grows, so the stored indices stay valid.

Some cases should stay on the old per-character path, which I keep as ReplayTextByCharacter and which now takes the font and code points from the caller. Underlined text goes there, because drawText underlines each character by its own width and a glyph run would not do that. User-defined characters go there too. So do characters that shaping treats apart: codes below 0x20, 0x7F up to but not including 0xA0, the line and paragraph separators, U+FFFC and surrogates. A layout that yields no valid line also falls back. There is also a subtle hazard: inserting a new shape into the QHash can rehash it and move the entries shaped earlier. So I shape everything first and only then collect pointers to the shapes. When the text is neither rotated nor squeezed, I skip save and restore and just offset by the box origin.

The per-font cache is keyed on everything MakeFont depends on: name, pixel size (raised to 1 when not positive), bold, italic and underline. I should confirm MakeFont really reads nothing else. A shortcut for the last font used avoids hashing on consecutive commands. The cache is cleared once it holds more than 64 fonts, which only bounds memory. Entries are shared_ptr, so the last-used entry survives a clear.

The measuring side needs the same treatment. The canvas should keep per-font ascent, descent, average width and advances behind the same kind of key, with a last-font shortcut, and create the QFontMetrics only when a character is first measured. It also needs a way to ask for all the character advances at once, so that DrawHorizontal stops calling TextWidth once per character.

Tests should render the same commands through both paths and compare pixels. They should cover plain Latin, characters that need a fallback font, rotated and squeezed texts, and a solid background. They should check that underlined text, control characters and user-defined characters still take the per-character path. Other cases to cover: shapes stay correct after many new characters are added to a font, and replay still works after more than 64 fonts have cleared the cache.